The service record cannot hold the two new ways an update can end: the port is lost, or the broker is lost. Such an update should be stored with that result and read back with it, like the other results. Today the result column's constraint refuses these values. Files written by earlier versions, from the first format on, must take the new results when they are opened. They must keep every row, its id and each column, along with their other constraints and their indexes. Without this, people lose the history of their updates or cannot record new ones.

Right now the record knows four stored results: "ok", "failed", "aborted" and "daemon-lost". The result column's CHECK lists exactly those. When reading, stateFromKey only looks through Ok, AbortedByClosing and DaemonLost and treats any other key as Failed. So a port-lost or broker-lost update cannot be written. Even if it were, it would come back as Failed. The fix needs the new results mapped in stateOf and recognised by stateFromKey, the schema widened, and a schema version step so existing files get the wider column too.

The hard part is the file already on disk. SQLite cannot change a CHECK constraint in place. Dropping the constraint is the easy route, but then the column would accept anything, and the other CHECKs on erase, verify_result and signature show the file is meant to refuse bad values. Editing the stored schema text directly is fragile. So I rebuild the table. I create a new table with the full current column list and the widened result CHECK. I copy every row across with its id, drop the old table, rename the new one to updates, and recreate the two indexes. This runs as migrateToVersion5 inside the same transaction that tryOpen already uses. It runs after the step to version 4, so a first-format file first gets its later columns and then the rebuild, and everything commits or nothing does.

There are edge cases. The id is AUTOINCREMENT, so ids handed out after the migration must stay above the highest id that was copied. Inserting the old ids explicitly should move the new table's sequence along, but a test has to pin that down. Columns that a first-format file never had must come through with their defaults: no verify result, retries unknown, empty notes, unknown origin and signature. A fourth-format file must keep its real values. The rename must not leave a stray updates_v5 behind, and the indexes must exist again afterwards.

In the test file, the round-trip test loops over the results that have a state of their own. I add PortLost and BrokerLost to that loop. That writes two more rows, so the count read back on reopening goes from 5 to 7.

The new test, olderFormatTakesNewResults, builds a file by hand the way format 1 wrote it, and for format 4 also adds the columns that format added, filled with values. It inserts one daemon-lost row with id 41. Before opening, it checks that the raw file really refuses 'port-lost', so the test is known to exercise the migration. After opening through ServiceRecord, it checks several things. Nothing was moved aside. The old row keeps its id, state, error text and 16000 ms duration. The later columns carry either their values or their defaults, depending on the format. New port-lost and broker-lost updates get ids above 41 and read back with the right states, newest first, and the notes from fullStart come through. boardIds still works.

Then, going underneath with raw SQL, the test checks three more things: user_version equals kSchemaVersion, there are still two indexes on updates, and only one table matches updates%. The old constraints still refuse a bad result, erase, verify_result and signature. Running the test for both format 1 and format 4 covers the rebuild whether or not the later columns were already there.